The comment at the head of the ID3v2.4-to-2.3 conversion lists how each part of a tag is mapped, but it says nothing about text frames that carry several values. Readers cannot tell what a multi-value frame becomes. The comment should state that such values are joined by "/".

The header comment sets out the mapping: version 2.2 IDs via the ID3 table, TDRC to TYER/TDAT/TIME, TDOR to TORY, TIPL and TMCL to one IPLS, text encodings to UTF-16 with a byte-order mark, and undoing unsynchronisation, compression and the like. It leaves out one common case. In version 2.4 a text frame can hold several values separated by a null, and version 2.3 has no such form. Tags of the kind mutagen writes, with several values, will reach this code, so the comment should say what happens to them. I add "several values of a text frame are joined by "/"" to the list, just before the encoding clause, because "/" is the usual 2.3 convention.

This change only touches the comment, so I still need to check that the conversion really joins the values that way and does not keep only the first one. A test should pin this down: a 2.4 frame holding two values must come out as a single 2.3 frame whose text is the two values joined by "/". The same test should cover a value in UTF-8 or UTF-16BE, so the join happens before the text is turned into UTF-16.